The delete, recall and replace commands and import cannot be told which index files belong to a table. When they modify a table that has an NTX index, the index silently goes stale. Users need a way to name the table's indexes on these editing commands so that the indexes stay consistent with the records after each edit.

Today the edit verbs open the table read-write with only a password in the open options. Nothing tells them which index files go with the table. So after a replace changes a key field, any NTX built on that field no longer matches the records. The open options can probably already carry a list of indexes for other verbs. So I want to add the shared index option to each edit command and to import, and pass that list through OpenForEdit and RunImport. I don't want these commands to discover or rebuild indexes themselves. How the indexes are kept current on write is probably handled inside the table handler and still needs a look.

For the test, I'll extend the randomized model test. It creates an index keyed on STR(QTD, 6) + CODIGO, so every replace changes keys. Then it passes --index on each random delete, recall and replace, and at the end runs index check and expects status 0. Deletes and recalls matter here too, because they must leave the index consistent. The existing model comparison still pins down the table contents.